Every layer change in the undo history sets aside room for two whole crease lists, even though crease edits are rare and most changes hold none. Changes that leave creases alone should cost no more than they need to, and undo and redo must still restore creases correctly.

Today LayerChange keeps creasesBefore_ and creasesAfter_ as two vectors by value. between fills them only when the crease lists differ. isEmpty, undone and redone all infer "no crease edit" by comparing the two vectors for equality, and a vector comparison runs on every undo and redo. bytes() counts the elements of both vectors. The catch is that sizeof(*this) still carries two vector headers for every change, including the many that never touch creases. Copying a change also copies both lists.

I want a single pointer to a small struct holding before and after, left null when creases are unchanged. I rule out std::optional because it would still sit inline at full size. I pick std::shared_ptr<const Creases> over unique_ptr so the change probably stays copyable, and copies share the immutable data. The null check then replaces the equality tests in isEmpty, undone and redone. between builds the struct only when the lists differ. bytes() adds sizeof(Creases) plus the elements only when the pointer is set. A test should pin down three things. A change with identical creases is empty and its byte count includes no crease data. A crease edit round-trips through undone and redone. An edit that empties the crease list still restores the old list on undo.